The members of FilterOptions (CaseSensitive, MultiColumn, SeparatorCode) are in PascalCase. Other plain option structs in the project, such as CliOptions with caseSensitive and RunSettings with recordRemoved, use lower camelCase. The fields should follow that convention so the option types read consistently everywhere they are used.

FilterOptions holds three fields: CaseSensitive, MultiColumn and SeparatorCode, which defaults to 9. The reference filter in this file reads all three. It casts SeparatorCode to the separator char, uses MultiColumn to decide whether the key is the text before the first separator, and lowers keys when CaseSensitive is false. The PascalCase is only a naming mismatch with CliOptions and RunSettings. I rename the fields to caseSensitive, multiColumn and separatorCode and change nothing about how they are read. The defaults stay the same. I also move the separator comment onto its own line, because the formatter was wrapping the default value awkwardly.

Because these are public members, every reader and writer has to change at the same time or the build breaks. That means the reference filter, the CLI mapping FilterOptionsOf, Form1::ReadOptions, the fuzzer, the benchmark-style main and the tests. The compiler will find anything I miss, so no new test is needed. The existing tests that compare against the reference model and the console and window option tests should keep passing with only the field names changed.